The comment on raised_limit_tenth is confusing. It reads like "2^96 minus 1, raised by one, then one digit dropped" and calls the result "rounded" without saying which way. Readers cannot tell what the value represents. Also, Wide carries an is_zero helper that nothing needs anymore. Make the comment say plainly what the constant means and drop the dead helper.

raised_limit_tenth is defined as mantissa_limit / 10 + 1, where mantissa_limit is 2^96. Since 2^96 is not divisible by 10, that equals 2^96 / 10 rounded up, so it is a ceiling, not a nearest rounding. The constant represents what a mantissa that rounded up to exactly 2^96 becomes once one digit is dropped. The current comment gets at this through a muddled "2^96 - 1 raised by one" phrasing and the vague word "rounded". I'll reword it to state the meaning and the rounding direction. The value itself stays untouched, so behavior does not change.

Wide::is_zero looks unused. Before deleting it I need to grep the project to confirm no caller remains in this file or elsewhere. The other Wide members, fits_u128, low and bits, stay as they are. No new test is needed because nothing observable changes. The existing suite should still build and pass, which also confirms the removal compiles.